When a Dropbox download for opening or mailing a file is cut off, the progress overlay goes away but the user gets no word of what happened. The browser should tell them "Could not open file" whenever a fetch they asked for fails.

The Dropbox browser tests cover two things for a cut download. A failed open leaves no local copy, and a failed mail download whose late twin comes back reaches nobody. Today both tests check that the overlay is gone but check for no message. Nothing shows the user a message, so a tap that just stops looks the same as nothing happening. I plan to route failures through one place in CloudFileVC, localCopyFailed, which hides the progress HUD and shows the quick message. This keeps every store from building its own wording. Mail needs its own handling because its downloads are gathered together. Once all of them have answered, mailGathered reports any failure. It mails whatever is ready unless every download failed, so the user gets no composer with nothing attached.

The Dropbox side probably needs to call these instead of only hiding the HUD, which I still need to check. In this test file I add an assertion on quickMessage() equal to "Could not open file" in both tests. For the open case it goes right after the overlay check and before the retry. The shared cut-download checks need the same expectation added for open and mail.